There is no way to get a GenICam parameter array from Python without a real device, so the parameter bindings cannot be tested in isolation. We also cannot tell how much of the time a by-name integer read takes from Python is the SDK's own cost and how much is binding overhead. The test hooks should do two things. First, load a parameter array from an XML description backed by zero-filled memory of a chosen size, and hand back either the array or the failed result. Second, time integer reads by name natively, so the benchmark can compare the two.

The hook module already exposes helpers that build SDK objects for the Python tests. Examples are make_chunk_data, buffer_image and buffer_raw_data. They wrap native pointers with SwigPyObject_NewPointerObject and the type from kivo::module::type. Nothing in it yet builds a TqGenParameterArray. The array's Load takes the XML, its length and a port. TqGenParameterArray::MemoryPort gives a zero-filled read-write port, so a description can be exercised with no camera attached. I will add a load hook that takes the XML as "s#" plus an optional port size, which defaults to 65536.

Load does real work: parsing, resolving references and checking the graph. I release the GIL around it and keep every Python call outside that region. On failure I delete the array and return the TqResult itself as an owned proxy. This lets a test inspect the code and message rather than get a bare exception. On success the array proxy takes ownership with SwigNew_Own, so it lives exactly as long as the Python object. The return shape follows the existing hooks, and writing a second error path through exceptions would lose the result's description.

MemoryPort returns null when the size is over its limit or the allocation fails. The hook passes that straight to Load, so I still need to check that Load reports a null port as a failure rather than dereferencing it. The module also needs a TqGenParameterArray entry in kivo::module::TypeId, and the SWIG type must be registered for it. Otherwise both the proxy and the conversion back fail. I also need to check that <chrono> is reachable from this file.

The timing hook takes an array proxy, a name and a count. It converts the proxy with SwigPyObject_ConvertPtr and raises TypeError if it gets anything other than a parameter array. Then it builds one TqString outside the loop, so that conversion is not timed. It calls GetIntegerValue n times under steady_clock and returns nanoseconds per call as a float. The result of each read is ignored on purpose: the loop measures the lookup and evaluation path, and failures are checked in the Python tests. Timing in C++ keeps the Python call overhead out of the baseline, which is the point of the comparison.

Tests should pin down several things. A valid description gives a TqGenParameterArray proxy whose integer features read as expected from zeroed memory. A malformed description gives a TqResult that is not OK and carries a message. An oversized port size is refused through that same result path. Passing a non-array to the timing hook raises TypeError. The live-object accounting should show the array released once its proxy goes away.